The ChaCha core has two copies of the round logic. `chacha_block` runs a scalar quarter-round over a plain array, while `ChaCha12Rng::refill` runs its own four-lane vector copy of the same double rounds. The tests check `chacha_block` against known vectors, but that gives no assurance about the rounds the generator actually runs, and the two copies can drift apart without anyone noticing. I want one shared implementation of the rounds, used both by the public single-block function and by the generator's refill. Test vectors should then vouch for the exact code that produces the random stream.

Today the file has two independent implementations of the ChaCha double round. There is a scalar `quarter_round` working on a `std::array<std::uint32_t, 16>`, and `chacha_block` loops over it, doing the four column quarter-rounds and then the four diagonal ones. There is also `quarter_round_lanes` over `Lanes`, a GCC vector of four 32-bit words. `ChaCha12Rng::refill` repeats the same eight-call column/diagonal sequence inline for 12 rounds, building four blocks at once so that lane l holds block l. The index patterns are duplicated by hand in both places.

The problem is what that duplication does to verification. Known-answer tests of `chacha_block` exercise the scalar path only. The vector path in `refill`, which is what the generator uses, is only checked indirectly, if at all. A typo in one of the diagonal index tuples in `refill` would pass the block tests and quietly give a wrong stream.

I plan to pull the double-round loop into a single helper, `run_rounds(Lanes (&x)[16], int rounds)`, placed just after `quarter_round_lanes`. It runs `rounds / 2` iterations of the eight calls. `refill` replaces its inline loop with `run_rounds(x, 12)`. `chacha_block` then stops using the scalar routine. It broadcasts each input word into all four lanes, runs `run_rounds`, reads lane 0 of each word, and adds the input word back. With that in place the scalar `quarter_round` has no callers and goes away. I considered the other direction, making `refill` call the scalar function four times, but that gives up the vector speed the lanes exist for. Keeping both and adding a cross-check test would still leave two copies to maintain. Running the single-block function through the vector code costs four times the arithmetic for one block, but it is a reference and test entry point, so that cost is fine.

On edge cases, the `VELTRANE_CHECK` on `rounds > 0 && rounds % 2 == 0` stays in `chacha_block` ahead of the broadcast, so `run_rounds` can assume an even positive count. The loop `r < rounds; r += 2` would over-run on an odd count, so that check matters. The feed-forward addition in `chacha_block` uses scalar `uint32_t`, so it wraps mod 2^32 just as the old code did. Lane 0 is as good as any other, since all four lanes hold the same block. `run_rounds` lives in the anonymous namespace next to the lane helpers, so nothing outside the file sees it. Its signature takes the array by reference, which matches how `quarter_round_lanes` is called.

Nothing else in the file needs to change. Key setup, counter handling in `refill`, and the buffer scatter that reads `x[word][l]` for each lane stay as they are. I should probably still look for any other callers of the removed scalar `quarter_round`. It sat in the anonymous namespace, so there likely are none.

For tests, the existing `chacha_block` known-answer vectors (at 20 rounds, and 8/12 if present) now cover the vector rounds directly, and they should keep passing unchanged. I'd also want a test that the first 16 words out of `ChaCha12Rng` for a fixed key match `chacha_block` at 12 rounds with the matching counter and nonce input. Lanes 1–3 should match the following counter values. That pins the generator to the vetted function and catches lane or counter mixups in `refill`.